When the network is down, or the app has just woken from sleep, a save that fails is never mentioned. The offline or wake banner takes precedence, and the failure is dropped without a trace. The same happens to a save the program refuses to write. So a user can work offline for hours with nothing being saved and never find out.

The failure should be said in the same banner, right after the offline or wake sentence, and said only once. A later failure should replace the earlier one. A successful save should remove it and leave the offline or wake sentence as it was.

Today `bannerAfterSave` returns `current` untouched whenever a failure comes in while the banner is offline or wake. It only shows the failure as an info banner when no banner is up or the one that is up is info. `bannerAfterPass` behaves the same way. It picks a save refusal or save failure as the info text, but `infoMayShow` is false under offline or wake, so that text is thrown away. The existing tests lock this in with cases named "a failure never covers offline/wake" and "a refused save does not cover offline". Losing sight of unsaved work is worse than a busier banner, so those expectations have to go.

I don't want to replace the offline or wake banner with an info one. The offline sentence carries the time of the last reading, and the wake sentence has its own meaning, so the kind and the leading text have to stay. The least surprising result is to append the unsaved sentence, separated by a single space, and keep the kind offline or wake. Adding a new Banner kind or a second banner would mean changing the display side, and appending needs none of that.

Appending raises edge cases. The first is repetition. `bannerAfterPass` runs every pass, and an offline banner that already ends with the failure sentence must not grow again. So the append only happens when the text doesn't already end with " " plus that sentence.

The second is replacement. In `bannerAfterSave` I know `earlierFailure`, so I strip that sentence from the end of the banner first and then append the new failure if there is one. With no new failure, the stripped banner is simply what remains, which is how a success takes the failure off the offline or wake banner.

The third is coming back online. A pass with no offline news drops the offline banner. The unsaved text then shows as a plain info banner, because `infoMayShow` is true again. I keep the unsaved string separate from the `info` string so the append only covers refusals and save failures, not ordinary problems or missing notifications. Precedence among those stays as it is.

Banners with `untilDone`, such as a failed export, still return early in `bannerAfterPass`, and they should keep doing so. In `bannerAfterSave` an info-kind `current` is still handled by the existing branch. One remaining weakness is matching by text suffix. If an offline sentence happened to end with the same words as the failure, the strip would misfire. That seems remote enough to accept.

For the tests, I'll add a small helper that builds "banner text, space, sentence" so the expectations read clearly. In the save tests, a failure over offline or wake should show up after the sentence. A new failure over an offline banner that already carries one should replace it. A success should restore the bare offline or wake banner. In the pass tests, a refusal or failed save over offline should be appended. A second offline pass with the same failure should leave it said once. A failed save right after waking should be appended to the wake sentence. Going back online should show the failure alone as info. Beyond these unit tests, an app-level test that makes the state folder impossible to create while offline would confirm that the whole path produces "No connection. Nothing has been read yet." followed by the failure, and that the failure clears once the folder can be made again.